The suffix-rule test in the paths suite carries a file-local format enum and a small write wrapper, and these exist only to serve one table of cases. Readers have to jump to the wrapper to see which writer each case uses, for very little gain. The test should be trimmed so that each case shows, on its own line, whether it writes the older or the newer format. It should keep the same names, the same expected results and the same checks across path spellings.

Right now the test defines `Format` with `kOrf` and `kOrfx`, plus a `Write` function that sends the work to `recording_test::WriteOrf` or `recording_test::WriteOrfx`. Each `Case` holds a `Format`. The loop calls `Write(demo, c.format, path)` and streams the path into the assertion. Nothing else in the file appears to use the enum or the wrapper. So the indirection buys nothing beyond naming the two formats.

I'll swap the field for `bool orf` and add a comment saying it is the format written. The loop can then call the two writers through a ternary inside `ASSERT_TRUE`. That gets rid of the enum and the wrapper together. I keep every table entry's name and expected `ns_RESULT`. The three differently cased ".orf" names still expect `ns_OK`. "d.orf" still writes the newer format and expects `ns_OK`, which shows the fallback. "g.orfx" and "h.orf.bak" still write the older format and expect `ns_TYPEERROR`. The `Spellings` loop and the `EXPECT_EQ` on `ns_OpenFile` stay as they are. One cost to weigh: the rewritten assertion no longer streams the path. A write failure would then report without naming which file was being written, so I should decide whether to put `<< path` back.

The catalogue test elsewhere is also changing. It drops its kind-5 "keys" channel, which moves the expected entity count from 9 to 8 and the index of the itemless entity from 6 to 5. This file doesn't depend on that. After the edit, the suffix test should still show that older-format files are accepted only under a case-insensitive ".orf" suffix, and that every other name is opened only as the newer format.